Each frame, every full-screen layer is drawn with blending on, in order. This includes the blurred background, the tunnels, the buildings, the overlay pages with their sepia backdrop, and the colour fades. Blending stays on even when a later layer covers the whole screen opaquely, and even when the layer itself is fully opaque. That wastes fill rate, because pixels are blended and then overwritten. Hidden layers should not be drawn, and opaque layers should write without blending. The rendered frames must stay byte-for-byte identical, and any animation state the skipped layers carry must keep advancing.

Right now `FlatLayerState(bool texturing)` always calls `StandardBlend()`. It also turns off the depth test and, when asked, enables texturing. Every flat layer goes through it unconditionally. `DrawBackgroundLayer` returns early only for modes other than 1 and 2. `DrawBuildingsLayer` and `DrawFadeLayer` always draw. `DrawOverlayLayer` sets the state and colour once, draws the sepia backdrop for indices 5 through 12, then draws the page on top. Nothing lets a caller say that a layer is hidden or that it is opaque.

I want each of these draw functions to take a three-way choice: blended as today, opaque, or skipped. `FlatLayerState` gets the same choice as a defaulted parameter, so existing callers such as the logo and sprite paths stay blended without any edits. In the opaque case I disable `GL_BLEND` instead of calling `StandardBlend`. If `StandardBlend` is the usual source-alpha blend, which I should confirm, then a fragment with alpha exactly 1 gives the source colour unchanged. Writing it directly therefore yields the same bytes without reading the destination. This only holds when the vertex alpha and the texture's alpha are both 1 everywhere. The fade is opaque only at alpha 1, and the overlay only when its `alpha` argument is 1 and the page texture has no transparency. Those decisions belong to whatever code picks the mode per layer, and that code still needs a careful look.

The overlay is the awkward case because it is two quads. The backdrop can be hidden or opaque independently of the page above it. An opaque page makes the backdrop pointless, and the backdrop may be opaque while the page is not. So it takes two choices. Each part sets its own state and colour, because blending may differ between them. The index bounds check stays first, so an index outside the table still draws nothing.

Skipping a tunnel has a side effect. `DrawTunnelLayer` probably updates `r.tunnelPhases.tunnelMin[variation]` through `NextTunnelMin(move)` as part of drawing. If I simply stopped calling it for a hidden frame, the phase would freeze, and the tunnel would jump when it reappears. I'd rather add a separate advance-only path than thread a skip flag through the tunnel drawing itself. That path applies the same guards, texture within `kTunnelTextureCount` and variation 0 to 2, so the two paths update exactly the same slots. I need to check that this is the only state the tunnel draw mutates.

I considered leaving blending alone and only skipping hidden layers. The opaque path is cheap, though, and it removes a framebuffer read for the bottom-most visible layer, which is the one that always covers the screen. Using depth or stencil to reject hidden pixels doesn't fit: the flat layers deliberately run with the depth test off.

For testing, the main point is pixel identity. I'd render a range of scene times with the old always-blend behaviour and with the new choices, then compare the framebuffers exactly. I'd include frames where the overlay index is in the sepia range, fades at partial and full alpha, and background modes other than 1 and 2. A separate check should confirm that the tunnel phases after a run of skipped frames match those after the same frames drawn normally.